The vCard reader header puts opening braces of its struct and class declarations on the same line, which departs from the project's formatting style. Bring VCardContact, VCardReader and the nested Property struct into line with that style, so the codebase reads consistently and formatter runs produce no churn.

Today VCardContact, VCardReader and the private Property struct open their braces on the declaration line. The project's formatter output, going by the other headers being reformatted alongside this one, puts the opening brace of a class or struct on its own line. The same pass realigns trailing comments (to a single space where a comment stands alone, into a shared column where neighbouring lines carry comments too) and splits enum classes one enumerator per line. So this file is simply out of step with the configured style, not broken in any way.

I only move the three opening braces down; member declarations, comments, the defaulted operator== and the parse signature stay exactly as they are, so behaviour and the public interface are unchanged. I considered hand-tweaking other parts, but the field comments in Property already appear aligned, and I leave the rest to the formatter. No new test is needed. The existing parser tests should simply still pass, and a formatter check over this header should report no differences.